The test fixture rebuilds the program's look by hand: the 宋体 9 pt font with its CJK fallbacks and the group-box frame style sheet. That copy can drift from what the real program shows users. Tests should render with exactly the look the program applies at startup, so that screenshots and layout checks reflect what users actually see.

Right now initTestCase builds a QFont for SimSun at 9 pt, sets the fallback families WenQuanYi Micro Hei and Noto Sans CJK SC, and calls QApplication::setFont. It then sets an application style sheet that draws QGroupBox frames with the caption on the border line. This is a second copy of the program's look. If the program changes its font or frame style, the tests keep rendering the old one without any error. I want a single source of truth: a shared function in the platform layer, declared in platform/programlook.h, that both the program's startup code and this fixture call. The fixture then needs one call to platform::applyProgramLook in place of the hand-built font and style sheet.

The program's own startup also has to switch to this helper. It probably sets the same font and style sheet today, and I need to check that. The new helper should keep the same families, point size and style-sheet text, so nothing visible changes. It has to run before any widgets are built. A useful test checks that QApplication::font and qApp->styleSheet after the call match what the program uses.